Classified events carry a label and the classifier's raw decision values, but no score saying how confident that label is. The new outputs (event log, MQTT, notifications) need such a score, between 0 and 1. It should be a softmax over the decision values. A temperature in the classifier configuration should be able to sharpen or flatten it, defaulting to 1 when not set, and a temperature that is not positive should be rejected. Odd values such as NaN or infinities must not break the score.

At the moment MClassification::processEvent only calls the active classifier's classify, so the event ends up with a label and, for classifiers that produce them, a df array. Nothing turns that into a per-event confidence. The worker's new sink code reads event.getScore() into each record, so the score has to be set here, right after classification, where the class count from getNumClasses() and the config are at hand. I read an optional "Temperature" element under "Classifier" in init. It defaults to 1.0, and I fail through cfg::fail when the value is not positive or not finite. Because the check is written as !(temperature > 0), NaN is rejected as well.

I put the math in a free function, labelScore, rather than a private member, so it can be tested directly without building a classifier. The usual softmax uses exp(df) and overflows, so I subtract the maximum first. NaN entries are treated as absent. A label that is out of range, or that points at a NaN, scores 0. An infinite maximum needs its own branch, since inf minus inf gives NaN. If everything is -inf no class is preferred and the -inf entries share the mass equally. If the maximum is +inf, the entries equal to it share the mass equally. Events with no df are left untouched. Tests should pin down that the score stays in [0,1], the default temperature, the config rejection of zero or negative values, and each of the NaN and infinity cases.